When a batch runs over a film or stack with frames and measuring turned on, the measurement CSV gets one row for the whole picture. The per-frame threshold scans are never reported, so anyone studying how a film changes over time has nothing to work with. Frames whose planes already exist on disk are skipped entirely, so a rerun measures nothing. Long films also trip the timeout, which treats a many-frame picture as hung. Each frame should produce its own row, with its frame number and time. The timeout should apply to one frame, not to the whole film.

Right now `Worker::processFrames` walks `w.numbers` and skips any frame with nothing in `toMake`. For frames it does write, it keeps only the film-level outcome. `serve` then answers with a single `measuredFields(o)` before the output names, and the dispatcher's `answered` reads exactly that layout: fields 7 and 8 hold the measurements and everything from 9 on is an output. So per-frame data has nowhere to travel. Separately, the slot timer only stops on the final answer, so a long film looks hung.

My plan has three parts. First, when `s_.measure` is non-empty, stop skipping up-to-date frames, so every frame is scanned. Second, after `write`, record an `Outcome::Frame` holding the number, `source.time`, the automatic methods, and the measured counts and bands. Measured and bands are only filled where `planes.recipe.threshold` is set, which mirrors the whole-picture behaviour. Third, carry these rows as one extra answer field, `frameRowsField`, placed ahead of the outputs. I use one field because a variable number of per-frame fields would collide with the open-ended output list. On the dispatcher side, the minimum field count rises to 10 and outputs start at index 10.

For the timeout, the worker gets an `onFrame` callback and remembers `job_` at the start of `process`. `serve` writes a small "frame" progress message after each frame, and the dispatcher restarts the slot timer when that message matches its job. A failed progress write is ignored, since a broken pipe shows up at the answer anyway. The CSV gains frame and time columns, with one row per frame, or the old single row when there are none. Tests should check that the row field round-trips, including an empty time, a missing scan, and no frames at all. They should also check that an already-written film still yields every frame's row, and that progress restarts only the timer of the matching job.